If a button handler in the edit dialogs or the backup panel (choosing a client or type, browsing, starting a backup, closing) throws an error, it goes back through the Qt event loop and can take down the program. Such errors should be reported and the program should keep running.

Right now every button's clicked signal is connected straight to a member function: chooseClient, chooseType, browse, fullBackupRequested, QWidget::hide. Qt does not expect exceptions to pass out of a slot into its event loop. So a database or lookup error thrown inside chooseClient probably ends up terminating the application instead of reaching the user. Wrapping the body of every handler in try/catch would repeat the same code many times and is easy to forget. I would rather write one small helper, probably in its own header, that takes the object and a member pointer and returns a callable that catches and reports the error.

I keep `this` as the context object in each connect, so the connection is still cut when the widget is destroyed. The helper has to accept clicked's bool argument and drop it, because the targets take no arguments. It also has to work with base-class members like QWidget::hide and probably with signals like fullBackupRequested. Other forms that connect buttons directly still need a look. A test should fire clicked on a slot that throws and check that the application keeps running and the error is reported. It should also check that normal clicks still reach their handlers.